The gltrace tool's tests check only a few effects. Nothing pins down what it prints for the FLARE, GREETS, LOGO and WORTEL effects, even though those effects are now built and registered in the show. There are two gaps. FLARE should depend only on the clock value passed with --clock, including at the very top of its range, and not on the time argument. Each of the other effects should print its picture or sprite layers through to the closing attribute pop. Without tests for these traces, a regression in any of them would go unnoticed.

Today the gltrace tests cover argument handling, such as negative times and the "unknown effect 'NOPE'" refusal with exit status 2. They say little about the output of the newer effects. The demo-main test in the other file now expects FLARE, BGDING, GREETS, WOBBEL, INOOP2, LOGO and WORTEL all to be registered. With every effect present, the gltrace tests should cover the traces of each one, not just its existence.

For FLARE, I want a test showing that the frame follows the clock alone. I run it twice with --clock 4294967295, the largest 32-bit value. That exercises the last millisecond before any wrap. One run uses time 0 and the other uses -77777, and the two outputs must be identical. I also check a fixed fragment: the GL_MODULATE texture env, the glColor3f values, glBegin(GL_QUADS), the first glTexCoord2f and the first glVertex2f. Because gltrace starts a fresh process each time, FLARE's Init makes the first draws from the show's random source, so the phase is deterministic. I note in a comment that the first flare sits at phase 41 times the phase step and that the expected values were worked out by hand. A substring match keeps the test independent of unrelated setup lines.

For the other effects, I use one table-driven test of argument lists paired with an expected line. The cases are GREETS at 72000, LOGO at -281 (checked for both its glClear(0x4000) and a sprite vertex), and WORTEL at 0 with a glVertex3f. Each run must exit 0, contain the line, and end with "glPopAttrib()\n". I check that ending with rfind against the output size minus 14, which is that line's exact length. Pairing vectors and strings requires including <utility>. On failure I print the effect name and the full output.